Our replacement for the client library answers logins, service names and reindexing, but not the administration entry points of lurdbcli.h. These are creating and dropping databases, creating tablespaces, archiving and restoring archives, reading a service's full binary descriptor block and a data file's info, and restoring timestamps. Tools that call these fail today. Each call should behave as lurdbcli.h specifies, whether it acts on the server or on the logged-in store.

Today Session has Login, ServiceNames, tablespace and table work, but none of the administration operations. The exported wrappers that call into it are being written alongside, so the header has to declare what they call. I split the operations by where they act. CreateDatabase, DropDatabase, AllDescriptions, DataFileInfo and RestoreTimestamps work on the server and need Connect or a login. CreateTablespace, ArchiveDb and RestoreArchive act on the login's own store. The bodies go into a separate SessionAdmin.cpp. A small RequireConnected helper gives them all one "not connected" check instead of each repeating it. GetV3FileInfo hands back three int32 values, so I return a FileInfo struct of first, records and lastChange. lastChange stays 0 while the store keeps no change times.

RestoreTimestamps is given a user and password to check, and it must check them exactly as a login does. I pull the SYSDB "dbuser" lookup out of Login into a static CheckCredentials(Store&, user, password). It takes the store rather than the session, so it can check against a store that is not the logged-in one. Login keeps its order of errors: a user name too long for its zero gives kNoHandle, a missing row gives kNoHandle, a disabled user gives kUserDisabled, and a mismatched password gives kWrongPassword. Tests should pin each of these for both Login and RestoreTimestamps, along with the not-connected refusals.